Posting one edited record works in two places, the query's Post and the keyed writer, and each has its own copy of the "batch it or write it now and check one row changed" logic. The copies drift, and their "cannot be located" errors are built differently. Both should behave and report the same way.

Today Query::Post builds update_params_ from the set columns plus the where params. It then either calls db_->Defer when defer_posts_ and CanDefer allow, or calls db_->Write and throws DataError if the changed count is not 1. KeyedWriter::Write does the same with its own params_. The only difference is the error text: Query uses CannotLocate(u.table), while the writer uses CannotLocateRecord with the query SQL. I will move the decision into Database as one member that takes the plan, the params, the defer flag and the query SQL. Database already owns CanDefer, Defer and Write, so both callers shrink to one call.

Query's error will then come from CannotLocateRecord(sql_, table). Its wording probably shifts to name the query, so any test that matches the old text needs a look. I should also check that plan_ is the same RecordUpdate that `u` refers to, since the deferred and direct paths now both read it through the shared pointer. Tests should pin three cases: a deferred post goes into the batch, an immediate post changes one row, and a key that meets zero rows, or more than one, raises the DataError with the count in its message.